Calling flatness_share on a large cell grid uses a lot of memory and time for what is only a ratio. It first builds the full list of flat-sample colours through flat_samples, then walks that list once to count how many samples land near a palette colour or white. On big grids this list can hold close to one colour per cell, and it grows by repeated reallocation. I want flatness_share to return the same value without holding every sample in memory. I also want flat_samples itself to stop paying for growth copies, and neither function's result should change.

Right now flat_samples handles two cases. If the grid is narrower or shorter than 3, it pushes the straight colour of every solid cell. Otherwise it keeps a three-row rolling buffer of straight colours and solid flags, and for each interior cell it checks that the 3×3 block is all solid. It then sums the channels and squared channels, adds up the three per-channel variances, and pushes the centre colour when that total is below the threshold. flatness_share calls this with 60.0, returns 0.0 for an empty result, and counts samples within squared distance 484.0 of any palette colour or WHITE_COLOUR.

The problem is the materialised vector. flatness_share only needs two counters: the number of samples and the number that match. Still, it allocates and fills a vector that can approach the interior cell count. Because out starts empty and grows by push_back, every reallocation copies everything gathered so far. That costs memory and time for no benefit.

I'll move the sampling loop, unchanged, into a template in the anonymous namespace, visit_flat_samples, which calls a visitor with each accepted colour. I considered two alternatives and rejected both. The first was a second copy of the loop inside flatness_share, which would let the two drift apart. The second was a std::function callback, which adds an indirect call per sample inside a hot loop. With a template, the lambda inlines. flat_samples becomes a thin wrapper that pushes into its vector. flatness_share keeps its refs list, counts inside the lambda, and returns 0.0 when the count is zero, which keeps the old empty-samples behaviour. The template has to sit above fixed_palette_colours, in the existing anonymous namespace, so that both callers can see it.

For flat_samples I'll also reserve up front. The bound is a ceiling: at most (width-2)*(height-2) samples when both sides are at least 3, and otherwise at most grid.size(), since every cell could be solid. Overshooting is acceptable because reserved pages that are never touched cost little in practice, while growth by copying is the real cost. The subtraction is guarded by the same ≥3 condition the visitor uses, so there is no unsigned underflow. I'm assuming grid.size() is the cell count; it probably is, but I should confirm it matches cells.size().

Order and values must stay identical. The visitor is called in the same row-major order over the same interior cells, with the same colour read from the rolling buffer. The summation order is untouched, so the floating-point variance is bit-for-bit the same. flatness_share's division also matches: a matching count over the total count, both now as uint64_t.

Tests should pin down three things. flat_samples output must match the old output exactly on a few grids: one smaller than 3 in either dimension, a uniform solid grid, one with non-solid holes, and one with noisy regions near the threshold. flatness_share must return 0.0 on a grid with no flat blocks and give the expected ratio on a small handcrafted grid mixing palette-near, white-near and off-palette flat regions. It is also worth checking that a 3×3 grid yields exactly one candidate sample and that a 2×N grid falls back to listing solid cells.